The pick and the editing gestures take their positions from the global mouse state, not from the event. A button press picks at the last move's position, not where the button went down, so selection can land on the wrong element. The pick also takes a shift argument it never uses. The pick and the gestures should work on explicit positions and points, so they are correct and testable without faking the mouse state.

Right now Selection(shift) ignores its argument and picks at Souris.Souris_X/Souris_Y. Affiche_MouseDown calls it before anything updates those fields, so a click picks at the previous move's position. Deeper down, Applique_Selection reads Souris.Souris_Point to find the track end under the mouse, and Glisse_Selection reads the mouse state itself. I'll have Selection take the pixel (x, y), compute the world point with Point_Sous_Pixel, and pass that point into Applique_Selection. MouseDown will round its own x and y with Arrondi16. MouseMove keeps picking at the previous move's position by passing s.Souris_X/Souris_Y, so its behaviour stays the same. Glisse_Selection gets the before and after points explicitly.

The header comment now points to Souris in editor/Selection_Vue.h and to Applique_Selection in editor/Gestes.h, since the gestures are split out of the mouse-state file. The tests have to pass Souris.Souris_Point and the before/after points explicitly. A test should check that the end under a given point is found from the point passed in, and that a drag moves the piece by the points it was handed.